Several test suites each spell out the UTF-8 byte-order mark and its byte-swapped form as raw hex string literals. Some declare local `bom` and `swapped` variables, and others inline the bytes. These include the Qt text conversion tests, file names, the status bar, toolbar tips, the property grid, settings storage, dialogs and the main commands. The copies can drift, a typo in any one is hard to spot, and a reader has to decode the hex to know which mark a case uses. The tests should share one readable definition of both marks while checking exactly the same bytes as before.

Right now the byte-order-mark tests each build their own copies of the marks. The QtText8 test has `bom = "\xEF\xBB\xBF"` and `swapped = "\xEF\xBF\xBE"`. It concatenates them into cases for marks at the front, in the middle, at the end, doubled, and truncated with `substr(0, 2)`. The random round-trip test lists the same two hex literals again in its `marks` array. Other suites repeat the pattern, and MainCommands writes the literals inline with `std::string("bom.txt")` appended. Nothing is wrong with the bytes. The problem is duplication: about eight definitions of the same two constants, any of which could be mistyped without anyone noticing.

I'll add a small shared test-support header, tests/support/ByteOrderMarks.h, next to the existing helpers under `test::`. It will hold `test::kBom` and `test::kSwappedBom`, and every suite will include it. The constants need to be `std::string`, not `const char*`. The tests rely on `+` with string literals on either side, as in `"a" + test::kBom + "b"` and `test::kBom + "bom.txt"`, and on `.substr(0, 2)`. A plain char array would break all of that. A `std::string_view` would also fail to concatenate with `+` and would need conversions. An inline const `std::string` in the header does the job and avoids one copy per translation unit. I'll keep the literals from running into the following characters, the same way the current code keeps them separate.

Every test must check exactly what it checks today. The truncated cases still take the first two bytes of each mark. The UTF-16 marks `"\xFF\xFE"` and `"\xFE\xFF"` are a different idea, so they stay as literals and don't get a constant. In the random test, the empty string stays the first entry of `marks`, with the two constants after it. In MainCommands, `script1` and `script2` become plain concatenations, which gives the same bytes. That file's includes also get sorted so the new one fits in order.

No new behaviour is tested. The existing expectations, such as `u"\uFEFF"` and `u"\uFFFE"` and the round trips, already pin the constants to the right bytes. If the header held a wrong value, those shown-text comparisons would fail straight away. The build system will probably need a look to confirm that the test targets can find the new header.